In checking mode, after the pupil's result is checked, the exercise screen shows only the sheet with its verdict lines. There is no short verdict in words next to the result fields, such as "richtig" or "falsch" with the wrong strategy. That short wording exists only on the evaluation page. The exercise screen should show it too, and clear it once the pupil edits the result.

Today the short wording of a verdict comes from ShortVerdict, which sits in the file's anonymous namespace. It maps Verdict::Right to "richtig" and Verdict::NotReduced to "richtig, aber nicht fertig gekürzt". Where strategies exist, it appends them in parentheses. Only CheckRecord::EvaluationPage calls it, to annotate each exercise. The trainer model needs the same text for the exercise screen, in a state field that is prefixed with "Dein Ergebnis: " and cleared in FieldChanged when a result field changes. Writing a second formatter there would let the two wordings drift apart. So I am moving the function out of the anonymous namespace, renaming it VerdictWords, and declaring it in the header beside VerdictLines with a short comment.

The behaviour of the function stays the same. EvaluationPage only switches to the new name, still wrapped in HtmlEscape. The model side probably does not escape, so whatever displays it needs a look. A test should pin the exact strings for Right, NotReduced, and a wrong verdict with and without strategies. It should also check that the evaluation page text is unchanged.